The play pacer reads the GUI thread's processor share straight from the kernel. On a busy machine this makes test holds depend on the host: a large stretch can make a frame too costly to ever make, so the hold never ends. Tests need to supply that share themselves.

Today PlayPace seeds m_share from ThreadTime::share() in its constructor, and noteShare() calls ThreadTime::share() again each time. The result stretches the workers' processor time by m_stretch. The clock holds are timed by is already injectable through setClock, but the thread share is not. A test of the first hold's cost therefore depends on how busy the host is. The test's comment says that, beside busy programs, a stretch of seven made the frame too dear, and the hold never ended. The clean fix is to inject this input the same way the clock is injected, not to loosen the test. I'll store it in m_shareNow, defaulting to the kernel's reading when nothing is given.

Swapping the source mid-life needs a reset. Otherwise noteShare would diff a new reading against a baseline taken from the old source. So setting the source takes a fresh m_share from it, zeroes m_recent, and sets m_stretch back to 1.0. The constructor then just calls the setter. The populator wrapper needs a forwarding setter too. The test should pass a share that always reads empty. In effect the GUI thread runs whenever it is ready, so the hold reflects only the picture's cost.